The benchmark file has a scattered-row-copy benchmark that times only a raw memcpy of random rows from a large synthetic buffer. It exercises no player code, so it says little about the player. Drop it so the suite measures only the player's own work.

BM_ScatteredRowCopy builds a 60 MB vector of its own. Each iteration copies 550 rows of kWid * 3 bytes from random places in that vector into the movie's FrameCanvas, at a fixed stride of 9000 bytes. The timed loop also pays for mt19937 draws and a modulo. So the number mixes generator cost with cache-miss cost, on a layout the player does not use, and calls no player function. The stride 9000 is a bare constant with no tie to kWid, and I cannot tell from here that it is right. Now that PutRowsInPlayOrder puts the stack's rows in the order the flow names them, reading rows from scattered places is probably not the case worth measuring anyway.

I am deleting the benchmark rather than rewriting it. BM_PlainRowCopy stays as the baseline for a raw copy, and BM_BuildFrameIndex and the benchmarks after it still cover the player's own work. Nothing else in the file refers to the deleted benchmark. I should still check whether includes such as <random> are now unused and whether any notes or scripts name the benchmark. There is no behaviour to test; the suite only has to build and run.